Label placement can only be done for a whole triangle figure: it needs a TriangleFigure and its FigureLabelTexts. Other drawings that need labels laid out around their lines, kept outside a triangle where required, cannot use it. Callers should be able to place an arbitrary set of label requests.

Today AddFigureLabels takes the DrawingScene, a TriangleFigure, its FigureLabelTexts, the FigureLines and an optional list of extra LabelRequests. It probably builds the figure's own requests from the texts and then lays everything out around the lines. That ties placement to one kind of drawing. I will narrow the entry point to what layout really uses. AddPlacedLabels takes the scene, the requests, the lines, and the triangle as three PuntoCls vertices, so it can keep labels outside where needed. I prefer this to adding more optional parameters to the figure-based function.

Building requests from a figure's texts becomes the caller's job. It may deserve its own helper, and every current caller of AddFigureLabels needs updating, including any that pass MoreRequests. Tests should check that a triangle figure gets the same leaders and labels as before. They should also check that an empty request list adds nothing, and that labels marked to stay outside the triangle do stay outside it.